Synthesis and interpolation only handle 8-bit and 24-bit images properly. An exemplar or source image of another depth that the image library can read (1, 4, 16 or 32 bits) reaches the engine as black; a 4-bit exemplar, for example, produces an all-black result. Every readable depth should come through in its real colours, with 24-bit output, in all the synthesis entry points and in interpolation.

Per-pixel access in the engine probably only decodes 8-bit indices and 24-bit triples, so other depths read as black. The internal header already has ReadColour and ReadColours, which take colours the right way for any depth: through the colour table for palettised images, otherwise from GetPixelRGB. I could send every pixel read in the engine through those helpers, but there are many read sites across Synthesize, SynthesizeMultiLevel, Interpolate, SynthesizeControllable and SynthesizeFlowGuided. It is simpler to convert once at each entry point. I'll add a helper that returns the image unchanged when it is null, invalid, 8-bit or 24-bit. For any other depth it builds a 24-bit copy pixel by pixel through ReadColour.

The copy lives in a unique_ptr owned by the caller's stack frame. It lasts for the whole call, and the caller's image is never changed. If Create fails, the helper returns null, so the existing null and IsValid checks reject the input. SynthesizeControllable takes two images, and both need converting. The test should loop over 1, 4, 8, 16 and 32 bits and both init methods. For each it should expect 24-bit output at the right size, pixels within one below the exemplar's own colour, and Interpolate keeping that colour.